Function names in the sorvex code mix styles: some free functions start with a capital letter (SetUpDialogFonts, StoreFolder, StoreFile, ParseAndWrite), while member functions like setOpenedHook are lower camel case. Make free function names follow one lower camel case convention across the project, so the code reads consistently.

This file is a timing harness. SorvexCalculate sets up the dialog fonts, builds a ConverterDialog, and repeatedly measures replacing the store file in the store folder. It calls sorvex::SetUpDialogFonts, sorvex::regfile::StoreFolder and sorvex::regfile::StoreFile. The renames happen in the declaring headers and their definitions: setUpDialogFonts, storeFolder, storeFile, parseAndWrite, applicationIcon. This harness therefore has to follow them, or it will no longer compile. The behaviour stays the same, so this is only a change of call sites.

I could keep the old names as forwarding aliases to avoid touching every caller. That would leave two spellings alive and defeat the point of the cleanup, so I update each caller directly: the app constructor, the screenshots main, and here. Other callers, such as fuzzers or tests that use parseAndWrite, still need a look. No new test is needed. A clean build of every target, with the harness producing the same kind of timings, is the check.